Opening an exercise, the help viewer or the time-choice window waits while the program asks the speech service whether a French voice exists, and some services take seconds to answer. No window should wait for that. Each should open at once, then show its speaker button or reading checkbox when the answer comes. A pupil who asked to hear the exercises should still hear the exercise as soon as the voice is known.

Right now the CadreExercice constructor calls boutonLecture->setVisible(ctx_.p.voixFrancaise()) directly. The platform answers that synchronously, so any delay in the speech service becomes a delay in building the window. showEvent then reads the exercise aloud once if the button is visible, the step is Question and the player's preference asks for it. I want the platform to report the voice asynchronously: the button starts hidden, and a callback guarded by the window reveals it. When the voice turns out to be French, the callback also asks the platform to get reading ready in the background. I move the read-on-open logic out of showEvent into lireALOuverture so both showEvent and the callback can call it. The callback calls it only when the window is already visible, and the luALOuverture_ flag keeps the reading to one. If the voice is known before show, showEvent handles it as it does now.

Passing `this` as the guard matters. A window closed before the answer arrives must not be called back. texteaide and choixtemps need the same treatment. A test should pin down a delayed voice: nothing shows and nothing is read, then after the announcement everything appears, preparation is asked for, one reading happens, and a window destroyed in the meantime is skipped.